The source files follow inconsistent layout conventions. Short single-statement if/else branches sit on separate lines, signatures are wrapped at the parameter column, and namespace-closing comments are spaced differently. These conventions vary across files. The code should be brought into one consistent formatting style project-wide, with no behavioural change, so reviews and diffs stay clean.

This file is the HTML emitter. Html_Escape appends each character to the output directly when cp932::CanEncode accepts it, and otherwise as a numeric entity. That if/else is currently spread over four lines. The anonymous namespace closes with a single space before its comment. Html_Bracket's signature wraps its final QStringList* parameter onto an aligned continuation line. None of this is wrong, but it does not match the style being applied across the project. That style keeps short if/else branches on one line each, puts three spaces before the namespace-closing comment, and fills signatures up to a wider column. Any continuation line gets a fixed indent instead of parameter alignment.

I am reformatting by hand to that style rather than restructuring anything. The surrogate-pair handling, the entity text and the early return in Html_Bracket must stay exactly as they are. The header declaration of Html_Bracket changes with it, and so do the sibling drawing and category files. The existing HTML output tests are enough to confirm that the escaped output and bracket markup come out unchanged.